The oracle tests compare projections with PROJ through two separate sweep helpers, one reporting metres on the ground and one reporting per-axis grid and angle differences. The two overlap and drift apart. One sweep with one result type should serve every oracle test, including the spherical Mercator one.

The smerc oracle test calls SweepOnTheGround with a Ground struct and reads a GroundDifferences. The oblique Mercator, Swiss, Dutch stereographic and polar stereographic tests instead use SweepAngles, which returns AngleDifferences and has its own options such as inverseAgainstProj. Each station is visited twice over in near-identical code. I'm folding both into one Sweep that returns a Differences. It keeps the ground-metre forward and inverse distances and adds forwardAxis, roundTrip, inverseAngle and a point count. I'm not extending just one of the two helpers, because whichever I kept would still carry the other's fields under confusing names.

In this file the change is mechanical. The type becomes Differences and the call becomes Sweep. I keep the designated initializer {.radius = 6378388.0}, which still exists in SweepOptions. Print is unchanged, so "fwd/inv m" output stays the same. Sweep now also runs our inverse at every station and asserts success, so smerc's inverse must succeed everywhere between 85 S and 85 N. That needs a look. The other callers move from d.forward and d.inverse to forwardAxis and inverseAngle, and from inverseAgainstProj to projInverse.